Reading a glyph sheet's pixels takes the screen's device context by hand and gives it back by hand. A device context that is taken should be given back on every path out, and the code should read the same way as the other places that use the screen's DC.

In ReadSheetImage, the code checks the sheet's width, height and size first. It then sizes image.bits and calls GetDC(nullptr) for the screen. It reads the rows with GetDIBits and calls ReleaseDC directly after that. The pairing is correct today, but only because nothing returns or throws between the two calls. Anyone who adds an early exit there would leak the DC. The other places that take the screen's DC, such as ScreenDpi, are moving to the WindowDC wrapper from the win32 handles header. That wrapper releases the DC when it goes out of scope, so this function should use it too.

I will include "../win32/handles.h", build a const WindowDC from nullptr, and pass screen.get() to GetDIBits. The result check stays the same: a short line count still returns false. The DC is now released when the function returns, not straight after the read. That makes no practical difference here.

A test should confirm that a valid sheet still fills width, height and bits. It should also confirm that a failed GetDIBits still returns false.